Three test servers (the TLS server, the plain loopback HTTP server and the fault-injecting HTTP server) each carry their own copy of the same 127.0.0.1 listening socket, polling accept loop, per-connection threads and stop logic. The copies have already drifted in backlog, error handling and socket timeouts. I want one shared implementation so the servers behave the same way and a fix applies to all of them.

Right now TlsServer opens a socket bound to INADDR_LOOPBACK with port 0 and reads the port back with getsockname. It runs an acceptor thread that polls every 50 ms, sets 10-second receive and send timeouts on each accepted fd, and starts a thread per connection. stop() flips stopping_, joins the acceptor and every connection thread, then closes the listen fd. FaultHttpServer does the same with a backlog of 128 instead of 64, throws runtime_error where TlsServer calls check, and numbers connections through next_index_. I'm moving all of this into a shared LoopbackListener. It takes a name for its error messages and a callback of (fd, index). It also provides port(), url(), stop() and stopping(). Each server then forwards to it. pause_for uses listener_.stopping().

Member order matters. The listener starts threads that call serve(), and serve() touches handler_, ctx_, mutex_ and requests_. So the listener has to be declared last: it is then constructed after those members and destroyed before them. TlsServer still needs SIGPIPE ignored before any connection arrives. Since its constructor body becomes empty, I run that step inside the ctx_ initializer. Tests should check that the port is nonzero, that requests reach serve(), that stop() can be called twice, and that the destructor joins cleanly while a connection is stalled.